The season caption in the main window's command column is drawn in its own enlarged bold font at 1.6 times the normal size. That means a face of a different size has to be looked up and loaded just for this one caption. I want the caption to keep looking large and bold without loading that extra face.

Today CommandColumn builds a copy of its font, makes it bold and multiplies the point size by 1.6, then gives that font to m_lblSaison, a plain QLabel made through addLabel. That asks for a face at a size nothing else in the window uses, so it has to be resolved and loaded only for this label. My plan is to keep the label's font at the ordinary bold one the column already uses and enlarge the text at paint time instead. A QLabel subclass that scales the painter by the factor and draws plain text into the contents rectangle divided by that factor does this. It reuses the loaded glyphs and keeps alignment working.

Because addLabel creates only a plain QLabel, I construct the subclass myself. Then I set its object name "lblSaison" and place it with placeTwips at the same twip geometry as before. The header has to include QLabel rather than forward-declare it. The subclass is one-line and plain-text only; rich text, wrapping or elision would not survive the custom paintEvent, which seems fine for a season caption but is worth checking. A test should pin the object name and geometry. It should also check that the label's font is the normal bold one rather than an enlarged face.